While events download from the counter, the "time left" estimate is often badly off. One stall, such as a dialog left open or a busy PC, makes the estimate say the rest will be slow. Once every counted event is in, the text still suggests nothing more is needed, yet the download is still waiting. The estimate should follow the events' recent pace, ignore a single stall, and say clearly when only the counter's end of buffer is awaited.

Right now DownloadClock::msLeft scales the whole elapsed time by (m_total - done) / done. That is the average pace since the clock started. A single half-minute stall stays in that average for the rest of the download and inflates every later estimate. I want the pace to come from the gaps between recent lines, using the median of the latest gaps (kPaceLines of them). A median shrugs off one slow line, where a mean or an exponential average would still be pulled up by it. Several lines can arrive in one read, so the time since the last noted line is split evenly across them. msLeft is const and is called from text(), so the bookkeeping (m_noted, m_lastAt, m_gaps) has to be mutable. It only records a moment when `done` grows.

Time also needs to be injectable, a std::function with QElapsedTimer as the default, so a test can step it precisely. When done reaches m_total, text() should say the counter's end of buffer is being waited for. If done runs past the total, which happens when fish passed after the status was read, it should drop the "of N". Tests should pin down four cases, using 500 ms gaps and, for the first two, a total of 40: steady arrivals give 15 s left; the same arrivals with one 30 s hold-up still give 15 s; all events in gives the waiting text; and more events than counted gives the bare count with the waiting text.